Under Wine, the Win32 front end behaves badly in two ways. First, after a drop-down list is cleared, its dropped list no longer matches the width of the box. Second, a large reception into the message list feels slow, because every control lookup goes to the Wine server. The dropped list should go back to the box's width after clearing, and control lookups should be cheap enough that receiving thousands of lines stays responsive.

Today ComboClear empties the combo and then sends CB_SETDROPPEDWIDTH with a width of 0. I expect 0 to mean "as wide as the box", but Wine ignores that value, so the list keeps whatever width it had before. I would rather pass an explicit value than rely on that convention: I read the combo's window rect and send its width. That way Windows and Wine get the same result. If GetWindowRect fails, the zero-initialized RECT gives 0, which is no worse than the current behaviour.

For the speed problem, ScheduleRepaint and RepaintNow call GetDlgItem on main_ directly, and Control tries main_ first and then text_. Under Wine each of those calls is a round trip to the server, and the message list is touched over and over during a reception. I plan to have InitializeControls record every control's HWND by ID in a map that covers both dialogs. Control will then look up that map, and the two direct GetDlgItem calls will go through Control. One thing to check is that every ID reaching Control is created through InitializeControls, because any ID that is not gets nullptr. The receive benchmark should count every line arriving in the list. It should also show the window before the data come and feed the data in blocks.